The password pages of the mapping wizard accept any characters the user types. The server reads its password as 16 ASCII bytes, so a password with accented letters, a euro sign, a tab, an escape or DEL reaches it as bytes other than the ones the user meant. A login then fails for no visible reason, or a new password is stored that nobody can type again. The login pages (single-host and multi-host administrator) and the set-new-password page should refuse such a password before anything is sent or staged. They should tell the user and let them retype it.

Today SinglePasswordPage::Next hands password_ straight to LoginSelected, which talks to the server. MultiPasswordPage::Next does the same once the general-user branch has been passed over. SetPasswordPage::Next checks only that the two fields match, that there is no space, and that the length fits sixteen characters. Nothing checks what kind of characters are in the text. A UTF-8 "é" is two bytes, and a tab or 0x7F is a byte the server will not compare the way the user expects. None of these are ever refused; they go into the exchange or into the staged record as they are.

The cleanest fix is a single test for "printable ASCII", meaning space through tilde. It should live in the protocol layer next to what the device accepts, along with one refusal message, so both checks and messages stay in one place. I'll use IsDeviceText and kDeviceTextRefused from protocol/device_text.hpp. Each Next calls it before any network or staging work, says the message, and returns Step::Stay(). I could instead filter the characters out quietly or cut them off at the edit. But that would log in with a password different from the one typed, which is worse than refusing it.

Where the check sits matters. On page 9 it has to come after the general-user branch, because a general user sends no password. An invalid leftover in the field must not block that path. On page 3 it goes after the existing space and mismatch check. It mirrors that check: clear both fields, bump focus_requests_, then say the message. That way the user gets the same retype experience as with the space rule. The login pages keep what was typed, as they do now on a failed login. That also needs a look in the header comment, which I'll extend to say the server reads 16 ASCII bytes and that Next refuses anything else.

Edge cases: space (0x20) and tilde (0x7E) are the ends of the accepted range, so "a ~!" must still log in. Control characters below space (tab, escape) and DEL are refused, as well as every byte of 0x80 and above. The empty password is probably still fine under the range test, since it has no bad characters. The 16-character cut happens elsewhere; I won't change it.

The tests should pin down several things. On page 5, each of a multibyte "é", an embedded tab and a trailing DEL leaves the page unchanged. Each shows kDeviceTextRefused with only an OK button and sends no datagrams, which I measure with lab->Stats().datagrams before and after. Each leaves the record's password and new_password untouched. Then "a ~!" goes through to kPageComMap and is staged as typed. On page 9, a euro sign is refused the same way without traffic. Choosing the general user afterwards still reaches kPageComMap with write_state kWriteNever. On page 3, the first case is "p" followed by "ä" and "ss", typed into both fields with auto-save on. It must be refused, both fields must be cleared, password_focus_requests must be 1, nothing must be pending, and the flags must stay 0. A second try with an escape character must bump focus requests to 2.

The test file needs the protocol/device_text.hpp include to compare against the message constant. The password pages source needs the same include.